On the 128-pixel atlas, the rare ground variants (the flowers and stones on grass, the stains on floor) come out somewhere else every time a map is loaded. A saved map should look the same after a load, whatever state the random generator is in.

Today GetTexture(TileType) in the 128-pixel graphics draws Random() % 1000 for the tile types that have rare variants and hands the roll to GetTileTexture. Tile::set calls it every time a tile is placed, and that includes rebuilding the ground on load. So where the variants land depends on the random state at load time, not on the map. I want the roll to come from the cell instead. A hash of column and row, taken through a few multiply-xorshift rounds, gives 0–999. That way neighbouring cells don't fall into stripes, and the rate of variants stays about what it was.

I could simply stop drawing the roll. But the rest of the game (market, names, applicants) would then see a shifted random sequence, so I keep the draw and throw its result away. The 32-pixel atlas has no variants, and its overload just falls back. The size dispatcher needs a matching entry, and Tile::set should pass column and row. A test should save a map, reseed the generator differently, load, and compare every tile's texture rectangle. It should also check that a new map really has rare variants, so the comparison isn't trivially true.